WorkerPool's private members use a trailing-underscore naming style (threads_, mutex_, loops_ and so on), while the project is moving to one m_-prefix convention for data members. The class should follow that convention so the codebase reads consistently, with no change in behaviour.

In WorkerPool's header the data members are mutex_, wake_, loops_, stopping_ and threads_. The inline concurrency() reads threads_.size() plus one. Other classes in the project are moving to the m_ prefix at the same time, among them the AICc table, Components, WindowKey and the simulated-counts helpers. This class should match them. The fix is a plain rename to m_mutex, m_wake, m_loops, m_stopping and m_threads. I keep the types, the default m_stopping = false, and the comment on the deque.

Because it is only a rename, every use in the implementation has to change along with the header. That covers the constructor's reserve and emplace_back, the destructor's lock, flag, notify_all and joins, parallelFor's enqueue and erase, and work()'s wait predicate, front and pop_front. If one spot is missed, the build fails rather than behaving differently. Existing pool tests should pass unchanged, confirming that concurrency() and exception ordering behave as before. Loop's own members probably need a separate look.